The all-columns grow benchmarks for the proxy and correlation trees run only at the default thread count. That means we never see single-threaded cost next to multi-threaded cost, and we can't tell how much speedup threading actually gives. Both benchmarks should report a single-thread result and a default-thread result so that scaling regressions show up.

At present BM_GrowProxyAllColumns and BM_GrowCorrelationAllColumns each build one tree::Spec from a 100000-row table and call tree::grow on it repeatedly. Neither sets a thread count, so each runs at whatever the default is. The correlation spec is declared const, so nothing can be adjusted after it is built. Spec appears to have a threads field where 0 means the default, which is KELO_NUM_THREADS or every hardware thread; that needs checking against the Spec definition. I want each benchmark to take the thread count as its argument and register it twice: once with 1 and once with 0.

Using the Google Benchmark argument keeps a single function per tree kind and puts both timings side by side under the same name. That works better than writing separate single-thread and multi-thread benchmark functions. Using 0 instead of a fixed number like 8 lets the default run follow the machine or KELO_NUM_THREADS, and I'll state that in a comment. The correlation spec has to stop being const so its threads field can be set. The cast from state.range(0) to unsigned is fine because the arguments are only 0 and 1. I'm leaving the other benchmarks alone. The main check is that grow results are identical at 1 thread and at the default, but that belongs in tests rather than here.